The Qt window behaves poorly on HiDPI screens. Twip-to-pixel conversions assume 15 twips per pixel at every device pixel ratio, so the picture and the window size are wrong when the ratio is above one. Long message-box texts can wrap in the middle of an address, for example right after the "//" of a web link. Beeps cannot be counted in tests, and there is no usual desktop keyboard route: F10 for the menus, F2 or Ctrl+N for a new game, Ctrl+Q to quit. All of these should work the way users of other desktop programs expect.

Today QtForm::ToUnit multiplies pixels by kTwipsPerPixel in twips mode and returns pixels unchanged otherwise. FormHost has no way to say how many twips a pixel holds, so UnitsPerPixel always uses the constant. On a screen with device pixel ratio 2, the backing image and the drawing-area arithmetic mix logical and device pixels. I'll keep a dpr_ member and give FormHost a virtual TwipsPerPixel that QtForm overrides as kTwipsPerPixel / dpr_. Widgets are placed in logical pixels, which always hold 15 twips, so ToUnit stays the same in twips mode but multiplies by dpr_ in pixel mode. FromUnit divides by dpr_ to match.

The ratio can change when the window moves to another screen, so I'm adding ScreenChanged and UpdatePixelRatio, which reports whether the ratio changed. The paint path draws the image at QPointF so that an image carrying its own ratio maps one to one onto device pixels. The initial resize has to come from the client size in twips, not from the image's pixel size.

For wrapping, I'm exposing a free function UnbrokenWords in this header so tests can call it. It inserts a word joiner between any two non-blank characters, so the label breaks only at blanks. Beep increments a beeps_ counter, tries a DesktopBell from desktop.h, and falls back to QApplication::beep. Beeps() lets tests check the count without sound. The shortcuts belong on separate QShortcut objects rather than on the menu items. Tests should check that Ctrl+Q quits in the honeycomb style without beeping even though Q alone is a walking key, that F2 and Ctrl+N each give a new seed, and that letter keys beep only where their style has no such direction.